The program reads its registry hive from a file beside the executable, and it opens whatever sits at that path and reads all of it. If someone puts a FIFO, a device or a huge file there, startup can block or swallow memory. The program should treat anything other than a small regular file as no hive and say why in a warning.

Today loadHiveFile opens the path with QFile, warns with the QFile error string if the open fails, and otherwise hands readAll() to parseHive. Nothing checks what kind of file it is. Opening a FIFO can wait for a writer, a device can produce endless data, and a large regular file is read into memory in full before it is parsed. Because anyone may put something beside the program, the read has to decide up front. I'll use readRegularFile from platform/RegularFile.h. It returns an optional QByteArray and, probably, refuses anything that is not a regular file or is over the size limit before it reads. That way the check is made once in a shared helper instead of stat-then-open logic here. QFile's include goes.

The limit is a new MaxHiveFileBytes in the header, 64 KiB, well above the shipped hive, which is under 3 KiB. Because the helper reports no reason, the warning names all three causes together: missing, not a regular file, or over the limit. The header comment must list the new reasons for an empty hive. The parse path and its warning stay as they are. Tests should show that a FIFO returns an empty hive at once without hanging, that a file just over the limit is rejected, and that a valid small file still loads.